The load-cancel tests measure how much of a file the process reads by looking at /proc/self/io. That only exists on Linux, so the large-read cancellation test cannot run correctly on Windows, where the project is now being built. The test should measure the process's file reads on Windows as well. Where the system reports no reads at all, as under Wine, the test should be skipped with a clear reason instead of failing or passing without checking anything.

bytesReadByProcess reads the "rchar:" line from /proc/self/io. On Windows that file does not exist, so the function cannot report the process's reads, and LoadCancelledInsideALargeReadEndsWithinAStep then compares meaningless numbers. Windows keeps a per-process read count that GetProcessIoCounters returns as ReadTransferCount. Under _WIN32 I return that value, or -1 if the call fails, and I keep the /proc path for the other platforms. This needs windows.h, and I define WIN32_LEAN_AND_MEAN and NOMINMAX first so that min and max macros do not clash with std code, the same way the other Windows sources do.

Wine's GetProcessIoCounters probably stays at 0, and then every later assertion in the test would rest on zeros. So in the calibration load, the one that runs without cancelling, I take the count before and after a full load. On Windows, if the difference is below largePart even though the file holds a part that large, the counter is plainly not working, and the test calls GTEST_SKIP with the reason. The `before` value is only used under _WIN32, so it is marked [[maybe_unused]] to keep other builds free of warnings. The test should still show that a cancelled load stops within one step of a large read wherever reads are actually counted.